The backend client accepts whatever update feed it downloads, as long as it parses. Operators have no way to require that the feed is signed by a key they trust, or to reject a feed that is stale or older than one already seen. I want to list trusted keys under Host/FeedPublicKeys and have any feed that fails those checks refused with its own error code, separate from unreadable or malformed feeds. Callers need to be able to tell these cases apart.

Today checkForUpdates fetches the feed with fetchText, bounded by maxFeedBytes and requestTimeoutSeconds. It then answers with FeedUnreadable (311) or FeedMalformed (312), or parses the feed. BackendError stops at Busy = 313, and BackendClientOptions only carries network and queue settings. I am adding FeedUntrusted = 314 instead of reusing FeedMalformed, because a well-formed feed that fails signature, freshness, serial or pin checks is a different failure and callers should be able to see that. The trust settings go into the options as kestrup_services::FeedTrustOptions from FeedGuard.h, so the host layer can fill them in. That means the public keys from Host/FeedPublicKeys, plus a serial folder under the data folder. The header documentation also needs the new serial, issued and expires attributes on updateFeed, and the optional size element.

The signature is fetched separately, and it must stay inside the feed's time budget so a request still gets an answer in time. The fetch callback computes the time left since the start and never passes less than one second. It is limited to kMaxFeedSignatureBytes. If the request is cancelled during that fetch, nothing should be sent back. Tests should check three things: a refused feed returns 314 with a redacted URL in the message, a malformed feed still returns 312, and a slow signature fetch does not go beyond the overall timeout. What happens when no keys are configured still needs a look in FeedGuard.